The table window and the summary sheet need the two table blocks (Panel1 above Panel3) to be placed by each window's own form, not by the shared table code. Today the shared helper creates and positions the panels from sizes carried in the style. The shared code should only fill blocks it is given with headers and cells.

Right now makeTableBlocks takes a parent and two y positions. It builds each block with makePanel, using blockWidth and blockHeight from TableBlockStyle and names from panelName(1) and panelName(3). It then fills each block with headers and cells and returns everything in a TableBlocks struct. That mixes placement with content. The main window is already moving to a Designer form (setupUi) with widgets it paints afterwards, and the table windows should follow the same split. So makeBlock becomes fillBlock, which takes an existing QFrame. The shared entry point takes both frames and returns only the cell array. blockWidth, blockHeight and the TableBlocks struct go away.

In TableWindow, for now, I create Panel1 at {0, 0, 793, 217} and Panel3 at {0, 217, 793, 217} myself, lowered as before, and pass them in. The summary sheet probably needs the same update. CellKeys still hangs off the first block. A test should confirm that the blocks keep their object names, geometry, accessible names and order of the sixty cells, and that arrow-key movement across the two blocks still works.